When one output file cannot be written, other files come out wrong. A country whose file fails adds nothing to Countries.csv or to its continent's file. A failed raw summary or Countries.csv leaves the tables empty or zeroed. Every file that can be written should hold the same names and totals it would if nothing had failed.

Today, which names and totals the tables show depends on which writes succeed. A failed country file drops that country from Countries.csv and from its continent's report, and the world row leaves out its totals. A failed raw summary leaves the tables with only a header and a production row of zeros. Minerals already keep counting when their file fails, so the place reports behave differently from the mineral ones. I want every report built from the result list alone, in one walk over each name's records. A failed open is then only reported as "doh" with the path, and the file is still named on err. I will gather the world's urr, its yearly sums and the recycling and demand rows into one small struct filled by addtoworld. Special names feed their own rows and stay out of the world sums.

This also bounds memory. Only a fixed number of yearly-sum rows are held at once, so reportsumrows becomes a constant instead of growing with the number of continents and minerals. Its callers will need a look. The comment on the writer of all outputs has to say that other files are unaffected by a failure. In the tests, the missing-folder case should expect China and Poland, with full totals, in Countries.csv, and China in Asia.csv. The test that assumed empty tables after a failed Countries.csv or raw summary goes away.